When a database query fails during a mardel-cli command, the command still prints figures or writes an export file built from incomplete data, and it exits successfully. A failed query should make the command report the error, leave output unprinted and unwritten, and exit with failure.

Today the export commands pass their computed CSV straight to writeExport, which only reports "cannot write FILE" on a write error. Summary, totals and money print whatever the report computed. Nothing tells the command that a query behind those figures failed, so an empty or partial result looks like real data. The project has an MDQueryStatus that can be opened around the queries. Each command opens one before computing and checks it before printing or writing. I add a static figuresStatus that prints "mardel-cli: " plus the status message and answers Failure. I replace writeExport with a static writeCsv that checks the status first and only then writes the file in one step. Both are static because they need no per-command state, and the application can reuse them.

The status has to be opened before the first query. In export-store the ranks view reads chart days early, so the status goes before that branch. As a backstop, CliApplication opens its own status around run, so a query failure that a command does not check still turns Success into Failure. Tests should check that a forced query failure leaves no export file, prints nothing on standard output, gives the message on standard error, and exits with Failure. A write failure should still say "cannot write FILE" with the system's reason.